The replace-step benchmark times each step of an interactive replace by repainting the editor. The bare-editor floor it compares against is timed the same way. A synchronous repaint only renders into the widget's backing store and does not wait for the frame to reach the screen. The window may also not be exposed yet when the floor runs start. Both timings therefore understate what a user waits for. The benchmark should time painting that actually reaches the screen, on a visible window.

Today runReplaceStepBench queues a dialog callback for each replace step. The callback calls setup.editor->repaint() and then reads the timer. The floor loop does the same with bare.repaint() on a plain QsciScintilla after scrolling the match into view. The bare editor is shown with bare.show(), and the floor rounds begin right away. repaint() paints into the backing store but says nothing about presentation to the window. If the platform window is not yet exposed, painting may not reach the screen at all. So the numbers measure less than the real cost, and the step and floor numbers may not be comparable.

I want one shared helper that paints a widget and pushes the result to the screen. It goes in a small EditorTiming header that is probably shared with other editor benchmarks. Both the step path and the floor path call it, so they stay symmetric. Fixing each call site separately risks the two sides drifting apart. The editor under test is likely already visible when its dialogs fire, so I only add exposure handling for the bare window. After show(), I process events until windowHandle() exists and reports isExposed(). The wait is bounded at 5000 ms so a headless or offscreen platform cannot hang the run. QWindow has to be included for that.

The helper itself still needs a careful look. It has to behave sensibly on platforms where exposure never arrives. A check should confirm that the floor stays below the step times and that runs finish within the timeout when no display exposes the window.